When a cell on a strip is edited, the strip's picture is rebuilt from scratch: every cell's text is laid out and drawn again, and the whole strip is repainted, even if only one key box was nudged. This is slow and makes the display flicker. After an edit, the strip should keep the text already drawn for every cell whose text is unaffected. It should repaint only the area whose pixels can actually differ, and that partial repaint must look exactly like a full fresh render. Tests should pin both guarantees down.

Today a strip scene is built from the register lines by `sceneOfEntry` and painted as a whole. After an edit there is no link between the old scene and the new one, so each cell's text is drawn again and the full image is replaced. Text layout is the costly part. The geometry of boxes and sections is cheap by comparison, so rebuilding the text is where the waste lies.

My plan is to let a freshly built scene take over the drawn text of the earlier scene. That happens cell by cell, and only when the inputs that shape the text are unchanged: the text lines, the text area's size, and the format. The scene should also report a region of pixels that may differ from the old scene, so the window repaints just that region. `SheetPainter` gains a constructor that takes an existing sheet image and a clip region, and its drawing now goes through one `paint` helper that applies the clip. Section and key box drawing skip shapes that miss the clip. This keeps the partial repaint within the changed area.

I prefer adopting from the old scene over caching text images on the side by cell index. Cells can move, and sections can shift. A cell that only moved keeps its text, and only its old and new rectangles need repainting. A widened key box changes the box but not the text. A key code change alters the key number label but not the cell text. So those cases still reuse all four cells. A wider text area or new text forces that one cell to lay out again, leaving three reused.

The edge cases I care about are these. An edit that changes nothing must give an empty region, or the window repaints for no reason. Any edit that does change something must give a non-empty region. Moving a section shifts every cell's position, yet the text should still be reusable, because only the offset changes. The region has to cover both where things were and where they are now. Otherwise stale pixels survive at the old place.

The test builds an entry with four cells, renders it, and applies one kind of edit to cell 1 per data row. It then builds the new scene, adopts from the old one, and counts cells whose drawn text was taken over. Next it checks three things. The new scene's picture must equal `renderStrip` on the edited lines, so adopted text never produces a different result from a fresh render. Every pixel that differs between the old and new pictures must lie inside the reported region. And the region must be empty exactly when nothing was edited. The pixel-by-pixel comparison is slow but exact, and the strip is small. The test paints the scene with a `QPainter` onto a `QImage`, so the file needs the `QPainter` include.

One more thing has to change. The cell line offsets have moved from `cellline` to `regfmt::cell`, as the other call sites show. So the existing `twoLinesFitShippedKeys` test must read the key code through `regfmt::cell::KeyCode`, or it will no longer build.